Decoded header text today comes out in the mail list's Windows-1252 code page. Every character that code page lacks turns into '?', so Cyrillic, Greek, Japanese and similar subjects and senders show as question marks. Decoding should yield UTF-8 that keeps every character. The fuzz target for encoded words still checks the old shrinking rule and needs to check the new output instead.

The fuzz target for DecodeEncodedWords traps when the decoded text is longer than the input or holds a NUL. That bound only holds because decoding ends in single-byte 1252 output. Each word loses its frame and encoding, and a run of another set is converted only when its text comes out no longer than the run. Once the decoder produces UTF-8, one byte can grow. A 1252 or ISO-8859-1 byte such as the euro sign becomes up to three UTF-8 bytes. A U+FFFD replacement for a malformed byte is also three. So the old bound would trap on correct output.

I am keeping the checks for size and NUL. The new limit is three times the value's size. That holds only if decoded text that contains further words is not decoded again beyond that, so the comment has to say so. I am also adding IsUtf8 on the result, which pins down that no stray byte from any charset path leaks through. This needs text/utf8.h. The ConvertError catch for bad Q escapes stays as it is.